In the F invoice template, the reminder and the F-tax note are placed by their own formulas, separately from the content they sit next to. The reminder goes at y 266, or 3 points under a long fact column, with nothing that keeps it above the item table's headings. The F-tax note goes at y 670, or 8 points above the sender tables. When those tables grow up to just below the amount to pay, the note ends up above that limit. Both texts should share the space of their neighbours, so that nothing overlaps whatever the content.

Today konfigureraInnehållFörF builds the fact column with mallverktyg::stapladeRader. It uses x 36, top 34, width 126, a gap of 4, a foot at 317 and a column step of 134. It builds the sender's two tables with tabellerPåGemensamFotEfterRegel. Their common height follows round(h * 0.5 + 47.5), they sit on y 796, and they may grow by up to fot − underAttBetala, which is 171 points. The reminder and the F-tax note are left to läggTillInnehållMedRamFörLogotyp. The reminder gets the frame {19, max(266, faktakolumn.slut + 3), 156, 20}. The note gets {36, min(670, 796 − höjd − 8), 149, 15}.

The cause is that these two texts sit outside the space their neighbours grow in. The fact column knows its foot at 317, but the reminder is added after that foot and can land below it. The tables are held to the band from 625 to 796, but the note's formula ignores that band: at full height it puts the note's top at 617, above the limit the tables themselves respect. Each helper limits only its own content, and the text beside it is placed with an offset calculated after the fact.

I want one planner that takes the neighbour text into the same room, so the growing, shrinking and stopping are decided together. Rumsplan already does this kind of placement: a Plan with named rooms, blocks with a gap, table setting, and anchoring on a foot. The CL template is moving to it as well. The facts become a room {19, 34, 277, 286}. Each group is one block, and its cells are laid out at x 36 and 134 points apart, as before. The reminder is a last block in that room with its natural frame at {19, 266, 156, 20}.

The sender area becomes a room from underAttBetala down to 796. The F-tax note is a block at {36, 670, 149, 15}. The two tables are set as tables and anchored with Förankring::påFoten(796), so a tall pair grows upward and pushes the note ahead of it instead of past the limit. I compute the frame height myself with the same rule: the larger measured height of the two tables at widths 186 and 210, halved, plus 47.5, then rounded. Extending tabellerPåGemensamFotEfterRegel to also carry the note would keep a second, one-off mechanism alive next to the planner. That is the path I am avoiding.

Other parts have to change too. läggTillInnehållMedRamFörLogotyp must skip the reminder and the F-tax note when it is given an empty frame, so that this template can pass {} for both and place them itself. Whether each text is shown should come from shared helpers, påminnelseSomVisas and fskattSomVisas, so the template and the common function apply the same rule. The old rule came from påminnelsetextIFakturamall and godkändFörFSkatt. The include of MallverktygTabeller goes away here, and alla is bound earlier, because both plans append to it. I still need to check that Rumsplan handles anchoring on a foot together with a block above it that yields.

Edge cases: a group with no values must still take no room. With no reminder, or no F-tax registration, that block is simply absent. With a single table cell in a row, the x step does not matter. Tests should pin down several things. The reminder never reaches below the facts room, and it stays at 266 when the facts are short. The tables' bottom stays at 796, and their height follows the rule. With maximal sender data, the F-tax note stays at or below 625 and above the tables. With short data, the note stays at 670.